The XML parts inside our exported ODT files have badly formed root elements. The document-content, document-styles, document-meta and manifest roots come out with a writer-made prefix such as n1 instead of office: or manifest:, and some namespaces are declared twice on that element. The namespaces still resolve, so LibreOffice may cope. But the files look wrong, and readers that check prefixes, or the manifest by name, may reject them. Each root should use its proper prefix, with every namespace declared once, just as in files from other ODF producers.

In stylesXml, metaXml, manifestXml and OdfWriter::contentXml, each builder calls writeStartElement for the root before it declares any namespaces. At that point QXmlStreamWriter has no prefix bound to ns_office or ns_manifest. As I understand its rules, it then makes up a prefix (n1 and so on) and declares it on the spot. The writeNamespace calls that follow, whether direct or inside declareNamespaces, add the conventional prefixes as extra declarations on the same element. The root tag keeps the made-up prefix and carries the same namespace twice.

The simplest fix is to change the order. QXmlStreamWriter applies namespaces declared before a start element to that next element. So if I call declareNamespaces, or the explicit writeNamespace calls in metaXml and manifestXml, right after writeStartDocument and before the root's writeStartElement, the root is written as office:document-content, office:document-styles, office:document-meta or manifest:manifest. Each namespace is declared only once, and the version attribute and everything after stay as they are. I prefer this to passing an explicit prefix on the root, because the writer's own declaration logic then does the work.

I still need to check that declareNamespaces only calls writeNamespace. If it also wrote an attribute, calling it before any element is open would break the output. All four builders need the same treatment, so none is left writing a made-up prefix. A test should parse each part and pin down the root's qualified name (for example office:document-content and manifest:manifest). It should also check that the serialized bytes contain no made-up prefix such as n1, and that each namespace URI is declared exactly once on the root.